Times can only be shown to the whole second in the locale's long time format. Readings taken at sub-second rates, such as 0.2 seconds, need their time shown with tenths of a second, rounded to the tenth and in the locale's own style. Without that, readings taken in the same second show the same time and cannot be told apart.

Today timeText formats only the time part of a TDateTime with longTimeFormat(), so anything below a second is dropped. I mean to add a sibling, timeTextTenths. It rounds the value to the nearest tenth of a second, which is a count of tenths per day, 864000. It takes the tenths digit from that count with fmod. Then it inserts the locale's decimal point and that digit into the format right after "ss", quoted as literal text so QLocale does not read it as a format token. Formatting the rounded value, not the raw one, matters: 59.96 seconds has to become the next second with ".0", not 59 with a stray digit.

Using Qt's "z" token for milliseconds is tempting, but it would not give a single rounded tenth. If the locale's long format has no "ss", I fall back to plain timeText. The header needs a declaration. Tests should cover a half-second value, rounding up across a second boundary, and a locale whose decimal point is a comma.